The benchmark's JSON writer has its own copy of string escaping, and that copy differs from the one the library uses when it writes JSON. The two disagree on how backspace, form feed and carriage return come out. Separately, a server's `cert_sha256` goes into the output without any escaping, so an odd value could produce broken JSON. I want the benchmark to escape strings exactly the way the library does, and every text field, the certificate fingerprint included, to be escaped. The record layout and field order should stay the same.

Today `put_string` in the bench writer does its own escaping. It turns quote, backslash, newline and tab into short escapes. Any other byte below 0x20 becomes a `\u` escape with four hex digits, and everything else is copied as-is. The library already has a fuller escaper, but it sits in an anonymous namespace in another source file. That one also uses the short forms for `\b`, `\f` and `\r`. So a carriage return in a mod description comes out as `\r` from one writer and as a `\u` escape from the other. Both are valid JSON, but the outputs differ for no reason.

The fingerprint problem is in `put_server`. It writes `cert_sha256` through a format string that just wraps the value in quotes. A value containing a quote or a control byte would break the output. The value is probably hex in practice, but nothing in this writer guarantees that.

I want one escaper. I'll move the library's function out of its anonymous namespace and declare it in the text header, next to `quoted`, with the comment that already describes its behaviour. The text source then needs `fmt/format.h` and `<iterator>` for `format_to` and `back_inserter`. The file that loses its private copy should keep working through the header, but I still need to check that it includes it. In the bench, `put_string` just forwards to the shared function. I'd rather keep `put_string` as a thin wrapper than rename every call site, because other writers in this file probably call it too.

For the records I'll add a small `put_texts` helper. It takes key/text pairs and writes `"key": "text"` members joined by ", ". Mods, news and servers then list their fields in one place instead of alternating `put` and `put_string`. `cert_sha256` becomes an ordinary text member, so it gets escaped like the rest. The keys are fixed literals with no braces, so passing them through `put` should be harmless. I also need `<initializer_list>`, and `std::pair` probably comes in transitively, though `<utility>` is worth checking.

The layout has to stay byte-for-byte the same apart from escaping. Each record opens with "{", and the callers supply the ", " between groups of members. `put_mod` writes the optional description only when it is non-empty, as it does now. `put_server` keeps the order id, name, channel, game, address, port, cert_sha256, version, and the port stays an unquoted number. The escaper passes through 0x7F and bytes from 0x80 up unchanged. It casts to `unsigned char` before formatting, so hex digits come out correctly for the bytes it does escape.

Tests should cover these cases:
- a carriage return, backspace and form feed each come out as their short escapes;
- a byte such as 0x1f comes out as its `\u` escape, and 0x7F and multibyte UTF-8 pass through raw;
- a server whose `cert_sha256` contains a quote still produces parseable JSON;
- a mod with an empty description leaves the key out, and one with a description includes it between name and version;
- the full server record keeps its field order, with the port written as a bare number.